The CSV export tests carry their own private helper for placing a text object on a page. It duplicates what the common report-test support probably already offers, and it fixes every object's height at 18 and names each one after its position. I want these tests to use the shared way of adding a text, with each object given a readable name ("N…"/"A…" per row, "Name"/"Sum") and an explicit height. The tests then read like the other report tests, and a later change to how texts are set up happens in one place only.

The fixture's own addText builds a TfrMemoView named "T<left>_<top>", with Height hard-wired to 18. It fills Left, Top, Width, Alignment, Memo and WorkText and adds the view to the page through report.EMFPages().AddObject. Alignment is a required argument even where callers pass 0. I drop this helper and call the shared addText, which takes the page, a name, left, top, width, height and the text, with alignment optional. Before relying on that, I still need to check that the shared helper really defaults alignment to 0 and fills WorkText from the memo as the local one did. If it does not, the CSV output changes. In the first test the name column gets "N%1" and the printed figure "A%1" by row index. The second test uses "Name" and "Sum". Height stays 18 everywhere, so positions, and so cell order, do not change.

The expected bytes must not change. The delimiter test still expects the row "'=1+1,\"-1 234,50\"\r\n", and the first test keeps its right-aligned figures on the first half of the rows only.

Alongside this I tidy CsvFigure. Its comment now reads that a non-figure is no figure for the spreadsheet either, with the example "03.2024". The early return after a decimal sign at the end of the text is redundant. The existing check that the last written character is still the decimal sign already rejects "12." and "12,", so I remove it and note that check's meaning beside it. The tests should go on rejecting a trailing sign, and the first test's rows are a good place to make sure of that.